Every program that detects the processor at start-up currently pays for measuring its clock frequency, which means a short sleep plus a busy loop of around a millisecond and a half. Most programs, an export run for example, never read the clock description or the cycle factor, so that wait is wasted on every launch. The clock should be measured only when something first needs it. It should be measured once at most, even when several threads ask at the same time. A value that a caller has already set explicitly must not be overwritten.

Right now QxDetectProcessor does everything in one pass. It sleeps with PlatformSleepMs(1), reads the counter and cycle counter around a 500000-round register loop, and derives measuredMhz and millisecondsPerCycle through QxComputeProcessorClock. It snaps the frequency and then reads CPUID for vendor, family, model, features and brand. Finally it formats the description and calls QxSetTimingFactors before publishing g_Processor. The comments even admit that every process start pays for the wait. Identification is cheap; only the clock measurement costs time. So the cure is to split the two and defer only the measurement.

I'll move the sleep, the loop, the computation, the snapping, the description formatting and the QxSetTimingFactors call into a file-local MeasureProcessorClock. That function writes directly into g_Processor, since by the time it runs detection has already published the struct. Detection keeps the CPUID work, sets detected, assigns g_Processor, and then registers a hook through QxSetClockMeasurement. That hook lives in the timing-factor code, where QxGetMillisecondsPerCycle runs it if one is pending and QxSetTimingFactors clears it. I considered simply measuring inside QxGetProcessorDescription and QxGetMillisecondsPerCycle directly. But the timing module shouldn't depend on the processor module, so a function pointer handed to it keeps the dependency one-way. The description getter calls the new public QxMeasureProcessorClockOnce itself, and callers who want to pay the cost at a chosen moment can call that too.

Concurrency and ordering need care. QxMeasureProcessorClockOnce guards with g_Processor.detected and a std::call_once on a once_flag, so two threads reading the description or cycle factor together measure once and both see the finished values. I also have to respect an explicit QxSetTimingFactors made after detection but before the first read. Since that call clears the pending hook, MeasureProcessorClock checks QxClockMeasurementPending before storing its factors, and it skips the store when someone has already set them. The description still gets formatted in that case, because it depends only on the name and the measured frequency. Calling the hook from inside QxGetMillisecondsPerCycle re-enters QxSetTimingFactors, which is fine: the hook pointer is an atomic, and call_once prevents recursion into a second measurement.

The header comment should now say that the measurement happens once on first need, and it should declare QxMeasureProcessorClockOnce. The old comment wording about "every start" should go from the loop and sleep comments. I need <mutex> for call_once. Before detection the description is just empty, because the detected guard makes the measuring call a no-op. Other readers of g_Processor.measuredMhz or snappedMhz probably need a look, since those fields stay zero until something triggers the measurement.

Tests should cover the hook itself. With a fake measurement installed, the first cycle-factor read runs it, a second read does not, and the pending flag clears. Installing the hook and then setting factors explicitly must leave those factors untouched and never call the fake. After real detection, reading the cycle factor should leave nothing pending and give a positive value on x86-64. A later description should contain the frequency text without changing the factor already read.